On large inputs, the progress display goes silent for long stretches and looks hung. This happens in three places: while the first row of the lag covariance is being built, inside a single pass of the eigen decomposition when one row needs many rotations, and while the eigenvectors are being put in order. Progress should keep moving through all three stages, so users can tell the program is still working.

In lag_covariance the loop over j that builds the first row does a K-length dot product for each of the L lags. That is L·K multiply-adds with no report at all, which for a long series is the whole cost of the stage. The simplest fix is one report_progress call per j, with j + 1 out of L under a "lag-covariance, first row" label, since L is known up front. In jacobi_eigen the "decomposition" counter moves only once per row l, yet a row can trigger up to n rotations, each O(n). So I add a rotations counter and report every 32 rotations via the `& 31` mask, which stays cheap. These intermediate reports bump sweeps as well, so the number stays monotonic and still uses a total of 0, because the count is open-ended.

The ordering pass after convergence compares and swaps diagonal entries and moves eigenvector columns. That is up to n³/2 element moves, and it reports nothing today. A per-row report with i + 1 out of n − 1 fits, because the outer loop runs exactly n − 1 times. I still need to check that report_progress is cheap enough, or throttled, to be called this often, and that a stage label changing partway through is acceptable to whatever displays it. A test should check that the reported counts stay monotonic within each stage, and that the bounded stages end at L and at n − 1.